In the message list, "View Message" (Enter) shows in the context menu but cannot be chosen, so a selected message cannot be opened at all. Choosing it, pressing Enter or Return, or double-clicking a message should open that message in a viewer window, so users can read mail.

The command enum in this file lists every action the views can run. Its list section starts at SetDeleted and has no member for opening a message, which is why the menu builds "View Message" through the helper for not-yet-available features. I add ViewMessage at the head of the list group so the menu entry, the key table and the dispatch in RunViewCommand can all name one command. The Enter entry, a Return entry, the double-click on the list view and the menu all go through that single case. Putting it inside the list group, and not among the tree commands, probably matters if other code checks which view a command belongs to. That still needs a look.

Elsewhere, the handler looks up the first selected UID, starts a worker to fetch the body structure, and shows the viewer only for the latest request id. A test should check that an empty selection does nothing and that a stale reply is ignored.